The fake MIDI layer used by the tests has grown more than the tests need. It records every port call as a string, timestamps each output message, and offers failure switches that no test sets, so tests end up checking the order of low-level calls instead of what the code does. Please trim the fake to what the tests use: named slots, scripted failures for the calls that tests really fail, delivery of input, the recorded output bytes and a count of output header unprepares. It must keep behaving like the real layer.

Today nearly every method of the fake takes the mutex and calls Record, which appends a line such as "InAddBuffer 0" to calls_. Tests can read this list through Calls() and clear it with ClearCalls(). There are also sets and single values for making opens, device-caps reads, output prepares and long messages fail: failInOpen, failOutOpen, failInCaps, outPrepareResult and outLongMsgResult. On top of that, OutLongMsg stores a steady_clock time with each message. Several input methods (InAddBuffer, InUnprepareHeader, InStart, InStop, InReset) exist in this file only so they can log before passing the call to hub_. Once logging is gone they are one-line forwards, and they can probably live inline in the header, as InReset and QueuedBuffers will.

The reason to change it is that a call log ties tests to the exact sequence of port calls. The only fact the tests still need from that log is whether output headers were unprepared. So I'll replace the log with an outUnprepares_ counter behind OutUnprepares(). It goes up in OutUnprepareHeader after the open-port check and before outUnprepareResult is applied, so a scripted unprepare failure still counts as a call. I'll keep failOutCaps, inPrepareResults, outLongMsgResults and outUnprepareResult, because tests use them. Where the switches I'm dropping are set by tests, those tests have to be rewritten or deleted.

Both scripted deques get the same treatment. A small Next helper pops the front result, or returns kNoError once the script has run out. With that, the separate outLongMsgResult fallback is no longer needed. OutOpen and InOpen share an Open helper: it checks the slot range and the name, marks the side open and sets the handle, and it returns kErrBadDeviceId for an unknown slot or an empty name. InOpen registers the callback with hub_ only when Open succeeds. The two GetDevCaps methods become one Name helper, which probably has thin overrides in the header. failOutCaps applies only on the output side, since input caps no longer fail on request. InputOpen now goes through SlotOf. SlotOf itself folds its bounds check into a single comparison of port - base against slots_.size(), after rejecting handles below base. A negative slot passed to InputOpen should still come out as not open, but the handle arithmetic needs a check.

Two smaller cleanups do not change behaviour. WaitUntilDelivered can use wait_for with a predicate. That returns the predicate's value at the timeout, just as the hand-written deadline loop did, and it evaluates inbox_, busy_ and hub_.BacklogEmpty() under the same lock. In DeliveryLoop, handling raw bytes first and using continue takes one level of nesting off the notice path. The callback is still copied under the lock and called outside it.

Other places need updating too. The header loses the time field from LongMessage and the dropped members, and its comment about WaitUntilDelivered should say that input for a port that is not open and started is dropped on delivery. Test files that used Calls(), ClearCalls() or the removed failure sets have to be rewritten, most likely to check outcomes such as dialog texts, buffers queued on a slot and bytes delivered.

Tests should pin down several things. An empty inPrepareResults or outLongMsgResults means success. A scripted failure is consumed once, in order. OutUnprepares counts only calls on an open port, including calls that fail. Opening a slot whose side has no name gives kErrBadDeviceId, and InputOpen is false afterwards.